When the food tables are updated to a new agency edition, the command-line summary reports added, removed and renamed foods and the values that changed by more than 10 %. It leaves out two things. It does not say how many nutrient values appeared or vanished. It also does not say what happened to the edition that was dropped: where its copy is kept, how many foods it held, and how many of those stay in livtab2005. Users need these to trust the update.

Today the edition-update branch of main prints one printf line built from the summary's added, removed, renamed, changedValues and foodsWithChangedNutrients. The update now also counts nutrient values that appear and values that vanish between editions. It also keeps the dropped livtab2005 in a dated copy next to the database and carries the foods only that edition had into the new livtab2005. The summary struct carries appearedValues, vanishedValues, backupPath, droppedCount and keptFromDropped, but none of it reaches the user.

I'll widen the existing line with the appeared and vanished counts. I'll print a second line about the kept copy only when backupPath is non-empty, so a run that made no copy says nothing misleading. I use qPrintable for the path. The counts themselves are already pinned by the EditionUpdate test (404 appeared, 9 vanished, 2 dropped, 1 kept). This output is only formatting, so a quick manual run is enough.